When the cache files behind an open game's maps are damaged outside the program, the program loses those maps, and the player is never clearly told. The player should get one message per occasion, naming the maps that are now empty, why, and what they can do. The message should come only after the command that ran into the damage has finished, and only when the board, the title and the map tabs all agree on which map is shown. It matters because the undo history is lost with those maps and no longer matches the game.

Today mdiMain::Load wires the frame's command and activate handlers to CommitPendingEdits and registers the main window as a fixed event recipient. Nothing runs once a command is completely over, so a map loss found deep inside a handler can only be reported from that spot. At that point the windows may still disagree about the current map. A nested dialog loop started by the handler could also show the message too early, or show it twice. EventEntry now counts nesting and accepts a Settled callback that runs after each outermost entry, once the handler and any failure report are done. The main window is where that callback belongs, so Load installs CMapLossNotice::TellUntold, which reports the not-yet-reported losses in a single message and does nothing when there are none.

UnloadWindow has to clear the callback with a null Settled before tearing down the windows. Otherwise an entry that ends during shutdown would try to show a notice against half-unloaded UI. Dialogs opened by the notice itself stay nested under the still-counted entry, so they do not trigger it again. Tests should check four things: the notice runs only after the outermost entry, it shows each loss once, nothing appears when there are no losses, and nothing runs after unload.